The advice proposes confusion words for letter exchanges that are not misreadings. One kind is a pair that only swaps a letter's case, such as "w" read as "W". The other is the spelling of the period, such as "c" for "k" in "Colonie" or "y" for "i" in "seyn". Strong evidence for such an exchange currently produces a candidate word. Declaring that word would modernise the book or change its capitals instead of repairing the scan. These exchanges should never become candidates. They should still be reported among the left-out exchanges, with a reason saying why they belong to the book.

Today `candidateWords` keeps a pair as strong when three things hold: its confidence reaches `kMinimumConfidence`, its word count reaches the minimum, and `isSignificant` holds; nothing else is checked. Strong pairs are then sorted by words times confidence. So a case-only pair like w→W, or a period spelling like c→k, can look as convincing as the long s read as "f" and come out as a word. `unsureExchanges` explains left-out pairs mainly through low confidence, and it has no reason to give for these. The root problem is that the evidence counts only how often an exchange resolves unknown words. It never asks whether the book spells things that way on purpose.

I'll add one helper, `ownExchange`. It returns a reason string, or an empty string when the exchange may be a genuine misreading. The case test compares `smallLetterOf` for both bytes, so the file needs `base/letters.h`. For the period test I'll wrap each byte as a one-character string_view and ask a `Spelling` whether it `explains` the change, once with the flag false and once with it true. The meaning of that flag needs a look in the spelling code. Trying both means the exchange is treated as the book's own under either reading.

Both `candidateWords` and `unsureExchanges` take the `Spelling` as a new parameter. Direction matters here: c→k is a period spelling, but k→c may not be, so it can stay a candidate. Returning a string instead of a bool lets one helper both filter the candidates and supply the left-out wording. In `unsureExchanges` this check goes first, ahead of the confidence test, because a confident case swap still needs its true reason. It keeps the same `pair.words < minimumWords` skip that the low-confidence branch has, so rare exchanges stay quiet. The existing cap at eight entries and the skip for fewer than two words stay as they are.

Callers must now pass a `Spelling`. In the advise run and the tests that is probably `Spelling::shipped()`, reached through `KnownWords`. The test I want uses five strong pairs: f→s, w→W, c→k, y→i and k→c. It should pin the candidates to exactly "Ufs" and "Ukc". It should also require three left-out entries in order, "UwW" with the case reason, "Uck" with the period reason, and then "Uyi".